When I list the layers in a stack, the selection layer is missing even though its row is stored. Callers that walk the layers never see it. The listing should report the selection layer too, always as the topmost entry above every other layer.

The test helper Ids() builds a vector from the layer stack. After adding layer 4 and failing to add ids SELECTION_LAYER and 7 through VLD_Layer_Add2, it currently yields 1, 4, 3. The selection row exists in storage, but the enumeration skips it, probably by filtering on its id. I want the listing to include it, reported last as SELECTION_LAYER_ID, so the list reflects what is actually stored. I'd rather place it explicitly at the top than let it fall wherever its stored order puts it. Its place in the stack should not depend on when its row was written.

The rest of this test's rules stay the same. VLD_Layer_Add still skips the selection id when it hands out new ids, and VLD_Layer_Add2 still refuses SELECTION_LAYER and the deleted id 7 with -1. Only the listing grows by one entry. The relation between SELECTION_LAYER and SELECTION_LAYER_ID is unclear and needs a look. Other tests that compare Ids() against a list without the selection layer will probably need updating too, as will any code that counts layers from this enumeration. The test should pin that the selection entry appears exactly once and last.